The partition-resize tests have two helpers that do almost the same job: one resizes a partition keeping its start, the other keeps its end, and apart from that they are copies of each other. The fixture that builds the spread-out hot-fix disk also spells out by hand a layout that probably already exists as a shared fixture. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the other. I want one resize helper that takes the anchor as an option and the fixtures built from common pieces, with every test behaving as before.

Right now `ResizeTo` and `ResizeToFront` share almost everything. Each looks up the partition with `disk.Part(start)`, gets limits through `LimitsOf`, sets the size, returns the limits result if it is not `KW_OK`, opens an `OpenPartitionVolume` and returns its result if that failed. The differences are small. `ResizeToFront` calls `AnchorEnd` where `ResizeTo` calls `AnchorStart`. It also returns `ERR_BAD_ARGUMENT` when `GetSize()` does not match the requested size. Its last step is `ResizeWithLimits(limits.get(), false, nullptr)`, and I need to confirm `ResizeTo` ends the same way before I merge them. `Spread` builds its whole `DiskSpec` field by field: disk size, one partition at `kHotStart` with `kHotId`, then a SYS volume and a DATA volume.

Copies like this drift apart. If someone changes how the volume is opened or how the limits are handled, they have to remember to change it twice. In the fixture, the SYS description (segment, file list, `dirBlocks`, `suballoc`) probably repeats what `TwoPartitions()` already produces.

I'll give `ResizeTo` a trailing `endKept` flag that defaults to false. Every existing start-kept caller then stays the same. With the flag set, the helper anchors the end and adds the size-mismatch check. That check only runs when `endKept` is true, because the start-kept path never had it and I don't want to change what those tests see. A flag is less tidy than two named functions, but it puts all the shared steps in one body, and that is the point of the change. I'll update the doc comment to describe both modes and the extra failure code.

For `Spread`, I'll start from `TwoPartitions()`, cut the partitions down to one with `resize(1)`, and override `sectors` to `2 * kCyl` and `hotfix` from the argument. Then I reset only DATA's `segments` and `files` through a reference to `d.volumes[1]`. This relies on a few things I still need to check in `TwoPartitions`. The disk must be `4 * kCyl` sectors. The first partition must start at `kHotStart` with id `kHotId`. SYS must be volume 0 with segment `{0, 160, 300}`, the same four files, two directory blocks and suballocation. DATA must be volume 1 and be named "DATA". If any of these differ, `Spread` quietly describes a different disk, and tests that depend on its layout, such as the gap between SYS and DATA, would be checking something else. Cutting the partition list also has to leave both volumes on the one remaining partition, which is how `Spread` lays them out today. I'll also check whether `TwoPartitions` sets fields that the hand-built version left at their defaults.

The three front-growth tests are the other callers to update: `GrowingToTheFrontBuildsTheSystemAreaBeforeThePartition`, `ACutWhileGrowingToTheFrontLosesNothing` and `AFrontResizeItCannotMakeSafelyWritesNothing`. Each one switches to `ResizeTo(disk, 2 * kCyl, size, true)`. The cut test's replay with `FailWriteNumber(k)` should produce the same write sequence, because the operations are the same.

There is no new behaviour to test. The existing suite is the check. The front tests must still get `EntryStart` at `2 * kCyl - c.growth`. The "cannot make safely" cases must still return their expected codes and leave the image byte-identical with `NumSects` unchanged. Every `Spread`-based test must pass unchanged, which would show that the layout built from `TwoPartitions` matches the hand-built one.